The dialog opened by Button5Click for entering overlay text appears in the wrong place when the form it belongs to was created without a parent, as happens at start-up. It should open centred on the main window, so users find it where they are working.

Right now OverlayHandlers probably builds the text dialog with TForm2 as its parent, or with no parent at all. At start-up TForm2 is created without a parent, so the dialog has nothing useful to centre on and ends up at a default spot away from the main window. The handlers need to know which widget the main window is, so the constructor should take it as a second argument next to the form. The dialog is then parented to, or positioned against, that widget. This is better than relying on TForm2's parent, because that parent is not set when it matters. Every place that constructs OverlayHandlers will need updating for the new argument, and that still needs a look.

For the test I give the main window a fixed geometry and create TForm2 without a parent. A DialogScript grabs the dialog's geometry centre while the dialog is open, then rejects it. The test checks that this centre is within a Manhattan distance of 2 of the main window's centre, which leaves room for integer rounding.